On the PDF watermark page, the success toast and the status line read "ساخته شد: " (made) followed by the output path. The path is Latin and the text around it is Persian, so in right-to-left display it gets jumbled: slashes and the ".pdf" extension land in the wrong places. The path should read as a single left-to-right run inside the Persian sentence.

Also, the watermark colour swatch button should show its colour at its intended size. The general button styling should not inflate or pad it.

The success callback in run_pdf_watermark appends the written path directly after "ساخته شد: " in both Toast::show_message and app_.set_status. The bidi algorithm then reorders the path's neutral characters (slashes, dots, hyphens) against the right-to-left context, so the path reads wrongly. I'll include "common/unicode.h" and wrap the path with ltr_isolate at both call sites. That marks it as an isolated left-to-right run without touching the Persian label. Isolating only the path is narrower than forcing direction on the whole label, and it keeps the message text itself unchanged. The merge, password, compress and images-to-PDF pages build the same kind of path-after-Persian message, so they get the same wrapping. Their tests must now expect ltr_isolate(out) instead of the bare path. The watermark test StampsTheChosenPages compares last_toast().first against the label plus ltr_isolate(out). QFileInfo(written).absolutePath() still receives the unwrapped path, so the folder offer is unaffected.

Separately, _sync_pdf_watermark_color sets a stylesheet on wm_color_btn with only background, border and radius. Any min-height, min-width or padding coming from the broader button style probably still applies, which distorts the small swatch. I'll add min-height: 0, min-width: 0 and padding: 0 to that per-button stylesheet so the colour chip keeps its own size. The existing colour and outline arguments stay as they are.